Several submit tests each build their own set of unreadable server replies: an HTML error page, a JSON reply cut in half, and a JSON array where an object is expected. The copies have begun to drift apart. We want one shared set of unreadable replies that every such test uses, so they all cover the same cases.

Today the RedeemSubmits test that checks an unreadable reply to any call builds three FakeReply values inline. One is a 502 Bad Gateway HTML page. One is ticketJson(kTicket2) wrapped in ok() with its body chopped to half its size. The last is a JSON array wrapping an ok object with empty data. HubSubmits repeats the same pattern, but it cuts a coupon() reply and puts {"type":1} in its array. The cases are the same in kind but differ in detail, and anyone adding a new kind of bad reply would have to edit every copy. I'm moving the list into a shared support header, with a function that returns named replies. Each test then holds a vector of them and loops over it the same way as before, using reply.name for SCOPED_TRACE.

The shared cut reply can no longer be built from each test's own payload, so the truncated body is probably generic. That is fine, because the point is only that the body doesn't parse. I need to check that each test still fails on all three, and that the new header is added to the test build.